A restore rebuilds each backed-up entry at DEST/<name> exactly as it was at the backup, and it removes whatever the backup does not hold there. If a symbolic link or a mount point already sits at one of those names, the archiving tool follows it. It then deletes files in the linked or mounted folder and writes the backup into it, and it still reports success. A restore should leave everything outside the destination untouched. Before anything runs, it should refuse such an entry with an Error that names it and says what to do. It should also warn when an existing entry holds files that will be removed.

Failure output also shows the held folders as /proc/<pid>/fd/<n> paths. It should show them as the caller spelled them.

Today `make_restore` assembles the archiver command, runs it and logs the result. It never looks at what already stands in the destination. The archiver then sees DEST/<name> as a link or a mount and acts on whatever lies behind it. Because it makes the entry exactly as it was and removes what the backup does not hold, a link to an outside folder becomes a clean-out of that folder, and the run still exits with success. The failure branch logs `output` through `outside_text` as-is. The tool was handed the held state file and the held operation directory as descriptor reaches, so those /proc paths mean nothing to the caller.

I want a check, `restored_entries_stay_in_destination`, called just before the tool starts and working on the held operation directory's fd rather than a path. For each name it calls `statx` with `AT_SYMLINK_NOFOLLOW`. A symbolic link is refused, and the Error shows its target from `readlinkat`. An entry whose `stx_mnt_id` differs from the destination's own is refused as a mount point, but only when both masks report `STATX_MNT_ID`. A missing entry (`ENOENT`) is fine. Any other stat error refuses too, because I can't vouch for what the tool will meet. A directory that holds entries only gets a Warning, since overwriting it is what a restore is for. The reasoning rests on DEST being writable only by the run's user or root, so what I see here is what the tool sees moments later.

I considered removing a link myself or refusing any non-empty destination. Removing a link changes the caller's data on their behalf. Refusing any non-empty destination breaks ordinary restores over an existing tree. Refusing with a concrete hint fits better: remove the link, unmount it, or restore elsewhere. This requires knowing which names the restore brings back. The backup side therefore has to record them: `listed_entry_names` is filled from the list file, and `write_entry_names` stores them as "N.qv-names" in the state directory, merged with the reference's names because a chain restores every backup's entries. The restore side reads them into `restored_entry_names` via `read_restored_entry_names`. I still need to check exactly where that call sits after the state is unpacked.

Older state files carry no names. In that case I list the whole destination through a duplicated fd and treat every entry as a possible target. I skip the directory-content warning there, because every existing folder would trigger it. I also append a note to the refusal Error explaining why an unrelated name was taken. Names that are empty, ".", "..", or that contain '/' are skipped, since they can't denote a direct child.

For the output, `as_caller_spelled` replaces each reach with its spelling, the unpacked meta reach and the operation directory's reach. It skips a match when a digit follows, so /proc/…/fd/3 does not rewrite the start of /proc/…/fd/31. It also skips an empty reach or one equal to its spelling. The operation directory's reach is used only when the hold is `ok()`.

The end-to-end test should cover three cases: a link at an entry's name, a bind mount at it, and a names-less state file with a link under some other name. For each it should expect exit code 7 and the exact "the restore would rebuild" Error, with the link or mount wording. It should also confirm that the tool never ran, that the outside tree is byte-for-byte unchanged, and that the state file is left in place.